The companion's state class does too many jobs at once. Alongside requests, pairing and the HTTP server, it also owns the periodic refresh: a repeating timer plus a hand-rolled "start or join" machine that makes sure only one Tailscale, Ollama, LM Studio or CLI probe runs at a time. That machinery is hard to read and hard to test on its own, and the listen-retry path is tangled up with it. The refresh scheduling and probe de-duplication should live in their own self-contained unit. Behaviour should not change: one in-flight probe per kind, a periodic tick at the configured interval, and a clean stop on shutdown.

Today CompanionState declares a templated Pending struct, startOrJoin and result helpers, and four in-flight slots, one per probe kind. startOrJoin spawns a runProbe coroutine that records the value, clears the slot through a raw pointer guarded by a weak self, and wakes any waiters. Separately, scheduleTick and armTimer drive a timer_ that calls tick at the refresh interval, and stopEverything cancels it by hand. None of this needs the rest of the state. The raw slot pointer only holds up because of the weak-pointer check, which makes it fragile.

I'll move all of it into a Refresher member built from the executor and the four probes in services_. start() will register the periodic callback with every(services_.refreshInterval, ...). That callback captures a weak pointer and goes through a small refreshIfAlive helper, so the Refresher keeps the state alive only while a tick runs, and a tick after destruction simply does nothing. stopEverything calls refresher_.stop() in place of cancelling the timer. I considered keeping the templates and only pulling out the timer, but de-duplication and scheduling belong together. I also need to check that tick and the probe call sites now ask the Refresher for results, rather than using the slots that go away.

The listen retry changes at the same time. listenRetry_ becomes a shared_ptr timer owned by a static retryListening coroutine that takes a weak self. listen(bool retrying) returns false when the server cannot bind, and lastError records why. That replaces retryServerLater, and the loop can no longer outlive the state. Tests should pin down that concurrent refreshes share one probe run per kind, that a throwing probe yields an empty result, that stop() halts the ticks, and that the retry stops once the state is gone or shut down.